A log that is rotated, truncated, appended to, removed or touched while the parser is running gets read inconsistently. After a rotation, the new file's lines can be mixed into the old file's count, and nothing tells the user the input moved. Each log should be read exactly as it was when it was listed, and every change should be named in a warning.

Naming a FIFO as a log makes the run wait forever for a writer before it can be cancelled. A device or a folder is not a log either. Each should be refused at once with an error naming it.

A truncated gzip log should report damage while still counting its lines before the cut.

Today a log is described by its path, its size and a compressed flag, and every reader opens the file by path again: the format detection, the splitting into ranges, and each worker's read_plain or read_gzip call. Nothing ties these opens to the same file. If logrotate renames access.log to access.log.1 and writes a fresh access.log between the listing and the reads, the workers read the new file while the listed size belongs to the old one. Opening a FIFO by path blocks in open() until a writer appears, before any progress event gives the user a chance to cancel. zlib reads a cut gzip stream to its end without reporting an error, so a damaged archive looks complete.

I could stat the path before each read and compare it with the listing. That still leaves a window between the check and the open, and a stat call cannot tell me what open() on a FIFO will do. Instead I open each log exactly once, with open_log_source. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to reject anything that is not a regular file, clears O_NONBLOCK again, and reads the gzip magic through pread. It records device, inode, size and modification time as the listed state. A shared descriptor then travels inside log_source to split_points, read_plain and read_gzip, so every range reads the same inode no matter what happens to the name.

After reading, change_since_listed compares the descriptor's fstat and the path's stat against the listed state. The order of the checks matters. Shrinking is reported first, because the read has then lost data. Next comes the name being gone, then the name pointing to another inode, then growth, then a changed mtime alone. Growth still reads only the listed bytes, so appending a line leaves the count at 10. A removed file is still fully readable through the open descriptor. The parser turns a non-empty result into the warning "<path> changed while it was read: <how>". Refusals become errors of the form "Cannot read <path>: <kind>, not a regular file", and the other logs are still read.

Several other places have to follow. The line reader tests build sources through open_log_source. The missing-file error now comes from the open itself. The scan tests stop hand-building {path, size, flag} sources. The gzip reader has to notice a stream that ends without its trailer, raise "damaged compressed data (unexpected end of file)", and keep every whole line it has already handed over.

In the parser tests I need a hook that runs at the right moment: after the listing, but before format detection and range splitting. The first DISPID_on_sub_percent event, caught through recorder.refuse, is that point. The test runs six cases: rotated, rotated with 40000 lines so that several workers read ranges, cut to the first half, appended, removed, and modified by moving mtime back an hour. Each case checks the request count, the exact warning and that no error was raised. For the non-regular files I create a FIFO with mkfifo and also pass /dev/null and a folder. A watchdog thread waits 30 seconds and then briefly opens the FIFO as a writer, so a regression fails the test instead of hanging it, and the test records whether that happened.

For the gzip case, I write 7 lines, call Z_SYNC_FLUSH, write 5 more lines, and then cut 12 bytes off the end. The test expects the single damage error, both files counted in LogFiles, 7 requests on 2015-05-17 and 2 on 2015-05-19 from the plain log read alongside it.